Several of our test sources no longer match the project's formatting style. Some lines run past the column limit: long QFile::link calls in the fixture that builds the fake prefix with its dosdevices links, and long MapCase entries in the drive-mapping cases. The neighbouring launcher and joiner tests have the same problem. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a formatting check would flag them. Please bring these files into line with the formatter's output without changing what any test sets up or expects.

The fixture creates a scratch root with full, cdrom and bare trees. It then links full/dosdevices/c: to ../drive_c, d: to the cdrom folder, e: to a missing gone folder, and z: to /. The d: and e: calls each sit on one line that is longer than the column limit. In the parameterised cases, the BlanksInFolderNames entry is too long as well, because of its expected path under "Program Files". Both of these are purely about layout. The link targets and the mapping inputs and outputs are correct and must stay exactly as they are.

I want the files to match what the formatter emits, not a hand-wrapped version of my own. Otherwise the next run of the tool would undo my work. For that reason I accept its choices even where they look odd. It puts the link name on a continuation line aligned under the first argument. It moves the expected path of BlanksInFolderNames onto a second line. Because it packs arguments inside testing::Values, it also joins the short NoLetterBeforeColon and EmptyPath cases onto one line. I could hand-split those two or add a guard comment to switch formatting off, but that would fight the tool. Keeping the tool's output is more stable.

The other test files in the project need the same treatment, probably from the same formatter run. In the join-client cases, the argument-list comparison is reflowed and the ClientCase values are re-indented under testing::Values. The wine launcher calls to shellExecute get wrapped. That includes the Windows-1250 literal, whose adjacent string pieces, such as "C:\\Hry\\\xC8" followed by "e\x9Atina", end up on separate lines. Splitting adjacent literals does not change the bytes they form, so the Čeština expectations still hold. The ExecutableCase table is re-indented the same way. I still need to check whether any other sources in the project are off-style.

Nothing here should change behaviour, so no new test is called for. The check is that the whole suite still builds and passes as before, and that the test names produced from MapCase, ClientCase and ExecutableCase are unchanged. A second pass of the formatter over these files should then produce no further edits.